Several source lines run past the project's line-length limit, and some trailing comments and wrapped calls are aligned inconsistently. I want the files brought into line with the project's formatting style, with no change in behaviour, so they read cleanly and later diffs stay free of formatting noise.

In this file two lines are too long. One is the early-return test in lineStartsAt, which compares base_ plus k with bodyStart_ as 64-bit values and returns true when the line begins at or before the body start. The other is the byte comparison inside the lastLineIs lambda, which checks real(start + k) against each character of the text. I only wrap them: the return goes on its own line, and the comparison breaks after the != operator. I am not renaming anything or pulling out helpers. Keeping every token the same means the code obviously still does what it did, and the control flow of lineStartsAt and lastLineIs stays exactly as it is.

The same pass runs across the other files. Some declarations get wrapped, comment columns get realigned, and the convertDrop declaration, which now fits, is joined onto one line. The one spot that needs care is where a string literal gets split, as in the banner text. The two adjacent pieces have to add up to exactly the same characters, trailing spaces included. No new test is needed, because the existing tests should pass unchanged.